In a steering run, a MULTI-CHROMATIC component that lies below the lowest frequency of the steering gets a warning that says it is left out, and the run goes on. But the component is not actually left out. It still has its amplitude in the board series. It still pulls the reference (mean) frequency: 0.01 m at 60 s beside 0.05 m at 2 s gives about 0.419 Hz instead of 0.5 Hz. It still has to be reachable by a board, and it still counts in the second-order direction and frequency checks. The output should be the wave of the remaining components alone, and no step of the run should stop or warn because of a component that is not made.

Today `multi_chromatic_low_cut` takes the `periods` sized by `size_series` and calls `below_low_cut` for each component. It collects the hits in a local vector, stops the run if every component is among them, and otherwise prints a warning per hit. It returns early when `MAKES_STEERING_SERIES()` is false. That list lives only inside this function. Nothing after it knows which components the warning has called left out. The reference step still sets `SYNTHESIS_DATA.amplitude(j)` to half the height for every component and still feeds all of them to `SET_FM`. `PREPARE_SINE` still stops if no board reaches such a component, and still compares its angle with its neighbour's under second order. The second-order pair loop at the end of `MEMORY_MULTI_CHROMATIC` still pairs it too. So the warning promises something the run does not do.

The cause is that the decision is computed and then discarded. I want it made once and stored where every later step can read it: a per-component `left_out` flag in `COMPONENT_DATA`. I set it right after `size_series(periods)`, because that is when `periods` exists. I could instead recompute `below_low_cut` in each consumer, but `periods` is a local of `MEMORY_MULTI_CHROMATIC`, and the later steps run elsewhere. I could also drop the component from the arrays, but that shifts indices. The warning needs `shown[j-1]` to match the COMPONENT line the user wrote, and the debug report lists components by their own index. A flag keeps the numbering intact.

The new setter writes the flag for every j up to `component_count` as `steering && below_low_cut(j, periods)`. So a non-steering run gets all flags false and no stale value survives. `multi_chromatic_low_cut` then loses its `periods` argument and its early return. It just counts and walks the flags, so the boxes and the later steps read exactly the same decision. The debug block gets a "left out" line per flagged component, and the second-order pair check skips any pair with a flagged member.

There is one edge I still need to check. Without the early return, the "every component is cut" test compares a count of zero with `component_count` in non-steering runs too. That only matters if a multi-chromatic wave can reach this point with no components at all, which I expect is rejected earlier. When every component is flagged, the fatal box still stops the run before any synthesis. Even so, `SET_FM` should return 0 when none are left rather than divide by zero, in the weighted mean and in the plain mean used when heights are zero.

The other consumers change in step. The reference amplitude becomes 0 for a flagged component, and `SET_FM` takes the flags and skips those entries in both loops. In `PREPARE_SINE`, a flagged component gets no board angles and does not trigger "not possible to generate". The same-direction check under second order compares each made component with the previous made one, not with j-1.

Tests should pin down several things. `SET_FM` should give 0.5 Hz for the 60 s / 2 s case with the first component flagged, use the plain mean over the unflagged ones when heights are zero, and give 0 with all flagged. End to end, the run with a 60 s and a 2 s component should keep its warning and write the data of the 2 s wave alone. It is also worth a run with reflection compensation on, so the second-order direction and pair checks are shown to ignore the left-out component. The run helper needs a way to set that directive per job.